The general-functions data module has nothing for the invoice-image and document-format work that other screens need. Users cannot keep a copy of an invoice's printed form (DANFE) in the dealership's image folder under the customer's document, note and series, or open such a copy from the desktop. Screens also lack shared ways to reject forbidden characters in fields, to check an ICMS exemption reason against its CST, and to validate and format dealer numbers, CNPJ/CPF and year-month values. These should live in one place, behave predictably, and tell the user clearly when the image folder is not configured.

Today TdmFuncoesGerais offers checks such as VerificaTablespaces and VerificaCertificados. Privately it holds the proxy setup, the dealership marker FRevendaA and the window text. It has no notion of the dealership's image folder and no helpers for invoice copies, exemption reasons or dealer-number formats. The behaviour is to be split into two new source files, udmFuncoesGeraisDanfe.cpp and udmFuncoesGeraisFormatos.cpp. The header declares both groups and says in comments what each routine promises.

I split the declarations by what they depend on. GravaArquivoDanfe and VisualizaArquivoDanfe need the signed-in dealership's folder and separator, and the customer's document, so they are instance members. They are backed by the private LeParametrosImagem and DocumentoCliente and the fields dir_imagem_nota_fiscal, separador and Cliente. The text, CST and format helpers need no session state, so I make them static. Callers can then use them without the module, and tests can exercise them directly. I could read the folder each time inside both public routines, but one private reader keeps the "tell the user when the folder is not set" message in a single place.

The edge cases belong in the comments because callers rely on them. The saved name is document, separator, note, separator, series, separator, "Danfe", then the source's extension. An older copy is replaced. The document is 14 digits, zero-padded. Saving fails when the folder is unset, the source is missing, the built name would resolve outside the folder, or the copy fails. Viewing returns true for an empty name. It returns false for an unset folder, a missing file, a name outside the folder, or anything but a plain non-executable file. ProcuraStringEmString never finds an empty needle. The exemption-reason check only restricts CSTs 20, 30, 40 and 70, and it reports the offending reason and the accepted ones through sPErro. ExtraiDigito7DoNumeroDN raises EConvertError for a number that is not an integer. ValidarNumeroDN puts each problem on its own line after a LF, followed by sMsg.

Other pieces still need a look. The dealership table probably needs the image-folder and separator columns through a new migration. The database tests should therefore compare against the final migration version rather than a fixed count. The demo data should probably gain customers with person and company documents.

Tests should run against a real server with one dealership that has a folder and one that has none. Customers should cover a person, a company, and one with neither document. They should pin the exact saved name and content and the replacement of an older copy. They should also check that the image folder's tree gains nothing unexpected and that nothing is written outside it. Opening should go through a scoped file-opener override, so the test sees which paths reach the desktop and which are refused.